A push SDK instance has no handle on its message store, so code working through the instance state cannot record received messages, read states or unsent statuses. Each instance should carry its own message store, opened for its identifier and settings, alongside its other services.

Right now PushSDKState is built from the identifier, the configuration, the SettingsUtils and the header manager. From these it derives the logger and the apiService, but it holds no storage at all. getInstance already has the identifier and the settings, and those are exactly what a StorageUtil is built from. So the simplest route is to create the StorageUtil there and pass it in. Constructing it inside the state from this->settingsUtils would tie every state to opening a store, and tests would have no way to substitute one.

I add a trailing storageUtil parameter with a default of nullptr so that existing constructions, probably in tests, still compile. I store it as a const shared_ptr member. I declare it last, after apiService, so the initializer order matches the declaration order and the initialization is not reordered. Because of the default, callers that read it must allow for a null store. Tests should check that getInstance yields a state whose storageUtil is non-null and bound to that instance.